The account caption at the top of the server's main window starts out as "QuarvelServer · 未登录". Now that the music account can be logged into from the main window, the caption's first text should invite the user to log in, as "点击登录". Today it only reports a status and gives no hint that it can be clicked.

The form table holds the kAccountCaption label at left 65, top 21, 551 wide and 16 high, bold and in the dark colour, with the text "QuarvelServer · 未登录". That string is only the caption shown before anything sets it. The account is now being attached to the window along with its avatar, caption, badge and login window. Once that happens, the caption is probably where the user clicks to open the login window. A status line that names the server and says "not logged in" reads like a label, not an action. So the starting text should be "点击登录".

I change only the text field of that row. Position, size, colour and boldness stay as they are. I leave the VIP badge row untouched, and it stays hidden by default. The account code probably rewrites the caption after a login, so this string matters only before then. Logging out may need to restore "点击登录", and I still need to check that. A test should check that a fresh form's account caption reads "点击登录" and that the VIP badge starts hidden.